Reading database facts queries the translation table twice for KNOT names with sortOrder 0, grouping by langCode and objId both times. One pass collects the count of main names and the other collects the title. These should come from a single pass, so the table is scanned once and both maps always describe the same grouped rows.

Inside readDatabaseFacts there are two loops that run the same grouped query over translation, restricted to objType 'KNOT' and sortOrder 0 and grouped by langCode and objId. The first stores count(*) in facts.mainNames[lang][knotId]. The second stores min(transText) in facts.titles[lang][knotId]. The filter and grouping are identical, so I can select count(*) and min(transText) together and fill both maps from each row. That removes a full scan, and it means the two maps can no longer be built from filters that drift apart.

The behaviour should not change. Each (lang, knotId) group still produces one count and one minimum title. The objId text is still converted with toString().toLongLong(). To keep the loop body readable I will store lang and knotId in locals once per row, instead of parsing them twice. A group with several main names keeps its count, which later checks probably use to spot duplicates. A test on a small fixture with a duplicated sortOrder-0 name should check that mainNames holds the count and titles holds the lexically smallest text.